Every time a status-object state is built in its pool entry, from a spawn or from loading a saved state, it allocates its item, window, variable and child-list arrays again and frees them when the state is freed. A load refills the same entries, so this is repeated churn with no purpose. Freed entries should instead hold on to their arrays and reuse them for the next state built there. The state that results has to be exactly the one a fresh pool would produce. That must hold whatever came before it: a larger or smaller state, grown animation slots, loop counters, a child list that a loader replaced, and changed fields.

Today the builder in Init_Stat_Object_Of and its helpers does a plain new for each array. Build_Items allocates a value-initialised ActiveStatItem array, Build_Windows does the same for an ActiveStatWindow array and one uint8_t list per child count, and the variables get a zeroed int32_t array. Freeing the state deletes all of them. Nothing is wrong in what gets built, but the same entries are refilled on every load and each time they allocate from scratch.

My plan is to give each pool entry a kept record of its arrays. The builder will ask the entry for them through Stat_Items_For, Stat_Windows_For, Stat_Child_List_For and Stat_Variables_For. The alternative the code suggests is a general allocator or free list, but the arrays belong naturally to one entry and have one consumer, and a per-entry hold avoids sharing. The declarations go in the header next to New_Stat_Object, and the kept storage lives beside the pool.

There are a few edge cases. A held array shorter than the count asked for is discarded and replaced, so a smaller state after a larger one reuses the larger array, while the reverse grows it. Items must come back value-initialised, except that each item keeps its emptied animation slot arrays. Loop counters are not kept: the freeing path has to release them and leave the scheduler empty. A loader may delete a window's child list and install one of a different length, so at the free the array the state actually holds is taken back with its count. If that is not the one that was handed out, the held pointer is treated as already freed. Child lists are kept two per window and grow with the window count. A count of 0 gets no array.

The test builds a large definition with five variables and a small one with one variable, and records each one's state text from a fresh pool. Then it dirties a spawned large state. It sets variables and item fields, grows the animation slots, attaches loop counters, replaces a window's child list with one of three entries, and sets ScrollY. After that, spawns alternating small and large must each match the fresh text. Finally, loading a block saved from the large state into the reused pool must give the same text as loading it into a freshly reset pool.